Today the member list for a ZIP archive cannot show the real size of a ZIP64 member that is 4 GiB or larger. The listing record has only 32-bit size fields, so such a member shows the capped value in its size columns, and its ratio is worked out from that capped value. The list should show the whole original and compressed sizes of these members, and a ratio based on them.

In ZipReader::convert the reader already has the full 64-bit original and compressed sizes, with the encryption header taken off the compressed one. It then clamps both to UINT32_MAX when it fills ArchiveMemberInfo, and that loses the real value. I do not want to widen the record, because the LZH path and the library-style UnzipFindFirst/UnzipFindNext signatures share it. So convert keeps the unclamped pair in lastOriginal_ and lastCompressed_. A free function reads them from the process-wide reader, and the view calls it when a field reads UINT32_MAX.

That function must not hand back sizes from some other member. It returns the whole sizes only when clamping them gives exactly the record's two fields, and otherwise returns false and leaves the outputs alone. The stored values match the record after encryption is accounted for, since they are kept after that adjustment. SizeText, ZipRatioText and MemberRowFrom also have to take 64-bit sizes, and the ratio product must not overflow. A test should list a ZIP64 member larger than UINT32_MAX and check the full sizes. It should also check that a record whose fields do not match the last member found is refused.